Rendering a voice block is slower than it should be. Every carrier and modulator builds a full phase array and then runs scalar 32-bit arithmetic per sample, even when the phase just advances by a fixed step. The per-block oscillator rendering should become cheap enough for the compiler to vectorise. Output must stay bit-identical to rendering one sample at a time, at every volume.

Today the oscillator has AddOutputs and WriteOutputs, and both take a precomputed phases array. So RenderBlock fills phases with phase + k × step for the modulator and for the unmodulated carrier, zero-fills x, and then accumulates into it. The k × step multiply is awkward for vector units without SSE4.1, and the extra array plus the zero-fill is wasted work. I'll merge the two entry points into one pair, both taking an accumulate flag. The first still takes explicit phases, which the frequency-modulated carrier needs because each of its phases depends on the previous modulation. The second starts from the oscillator's own phase and steps by a running sum rather than a multiply. RenderOutputs becomes a template over a next-phase callable, so both cases share one body. The caller passes the summed flag as accumulate, so the first gated carrier writes into x and later ones add to it. If nothing was summed, x is zero-filled instead.

The other speedup is a 16-bit path for sine and saw when the amplitude lies strictly between -32768 and 32768. In that range no product can wrap, and (a × s × 256) >> 8 collapses to a × s. The risk sits at the edges of that range, the ±32768 boundaries and values such as INT_MIN. A test should render blocks at those volumes, and at sizes well beyond them, for sine, saw and square. Every block sample must equal Output() taken one sample at a time.